When a TMX file puts translation units before its header, which is out of order but still well-formed, the header's srclang is ignored for those units. Their source language falls back to each unit's first language instead of the one the header names. Such units should wait for the header, take its srclang, and still come out in document order. The wait must stay within the existing memory bounds, and a file that holds too much before its header should be refused.

Separately, when a unit opens inside another unit's open segment, the outer segment's text must not spill into the inner unit's variant.

Right now, once a unit closes with two usable languages, its source is picked from the unit's own srclang or else m_headerSource. The comment relies on TMX putting the header before the body, so the header's srclang is assumed to be known by then. A well-formed file can break that order. A unit read before the header then sees an empty m_headerSource and defaults to its first language. This is wrong whenever the header names a different source, as it does for a fa/en unit under a header saying en.

I want to keep the reader streaming, since the memory bounds depend on it. So I won't read the whole document first or make two passes. Instead I'll hold finished units in document order while neither the header nor the body has been seen, and release them at three points. The first is the header's start element, after its srclang is read. The second is the first body start, because TMX places the header before the body, so a body without a prior header means no header will apply. The third is the end of the document, after the early-end check; fail probably raises there, so a broken file releases nothing. Selecting the source and dropping blank sides move into a separate hand-over step that both paths share.

Holding units adds a new way to use memory, so I bound it. I sum each held unit's language and text lengths and call fail once the total exceeds m_limits.maxSegmentLength. The header's doc comment and the TmxLimits comment both need to say this. A unit carrying its own srclang still keeps it, and it still waits so the order is preserved.

There is a second issue in the same state machine. A new tuv replaces m_variant, but m_segDepth can still point at an outer segment that is open. Text from that segment would then be collected into the new variant. Resetting m_segDepth when the variant is replaced fixes this. The tests should cover three things. First, units before the header get its srclang while an explicit unit srclang still wins, and output stays in document order with no warnings. Second, a unit nested in an open segment yields only its own segments, and the outer unit is skipped with the usual warning. Third, held units whose combined length passes a small limit are refused.